Layout XML files that use `Combo` or `MenuElement` elements cannot be built by the window builder today, because it does not know those tag names. Skins that declare drop-down combos (with their items written as child elements) or menu items should load and show these controls, so menus and combo boxes can be described in XML like other controls.

The builder looks up each XML tag in a registry that maps names such as Progress, Slider and RichEdit to factories. Unknown names probably make the build fail, so a Combo or MenuElement in a layout breaks loading. Adding two factory entries is the direct fix: one creates a `Combo`, the other a `nim_comp::CMenuElementUI`. That means including the combo and menu headers.

Children are the trickier part. After applying attributes, the builder recurses only when the control is a `Box`. A combo's items belong to its drop-down list, not to the combo itself. So when the control is a `Combo`, I build the element's children into `combo->GetListBox()` instead. I am assuming `Combo` is not itself a `Box`; if it were, the children would be built twice, once into the combo and once into its list, and I should check that. Menu elements are probably list container elements and `Box`-derived, so their nested items go through the existing path, which also needs a look. A test should load a layout containing a Combo with a few list items and check that the list box holds those items. It should also check that a MenuElement is created by its tag name.